Bank sections titled "分段整理" (putting data into ranges) go unchecked today. A row under such a heading can have nothing to do with grouping data and nobody is told. Such sections should flag rows that never put data into ranges, the way other single-idea sections already do.

In ideaFaults there is a table of entries. Each holds a section-name pattern, an exclusion pattern for review and practice sections ("复习|整理|练习" and the like), a pattern the row must match, and a fault message. Examples are "no time passing" for 时间的计算 sections and "no fraction reduced" for ^约分. Nothing covers 分段整理, so an off-topic row there passes without a fault. The generator now has a groupedData fact whose stems and hints say "分一段", "及以上", and ranges written as "lo～hi". Those wordings give me the must-match pattern: 分一段|分段|及以上|及以下|～.

The exclusion can only be 复习|练习. It cannot include 整理, because that word is part of the section name itself and would exclude every such section. Adding "no data put into ranges" as one more table entry keeps it consistent with its neighbours and avoids a special case. "及以下" is a guess for hand-written rows and does no harm.

A test should show two things. A 分段整理 row with no range wording gets the fault. A row saying "60～79下" or "90分及以上" does not. A 分段整理复习 section should be skipped.